Route handlers read path segments by their position in the match. They call request.matches[1], matches[2], or context.param(1). The patterns themselves are assembled by concatenating a shared capture fragment, kId. This makes routes hard to read. It also makes it easy to pull the wrong segment when a pattern gains or loses a capture, as in the Google Secret Manager version-access route with its three captures. I want route paths written with named placeholders such as "/projects/{project}/config", and handlers that ask for a segment by that name. Behaviour for clients must stay the same.

Right now the Google routes take their pattern from concatenated strings: "/google/v1/projects/" + kId + "/secrets", and a longer one ending in "/versions/([^/:]+):access". google_api wraps a body lambda. Before running the body, it calls require_google_access with request.matches[1].str(). The bodies also index matches directly. access_version gets matches[1], [2] and [3] positionally. The Api registrar works the same way through RequestContext::param(index), and its Prepare callback receives the raw httplib::Request only to reach request.matches, while ReadBody reads request.matches alongside request.body. The meaning of each number lives only in the order of groups inside a string built elsewhere.

I'll write paths with named placeholders and compile each one into a pattern object. That object yields the regex to register with httplib, and a PathCaptures view built from request.matches answers capture("project") and the like. I considered keeping positional access behind named constants, but that still couples every handler to group order. Putting names into the path string keeps the pattern and its readers in one place.

In this file, google_api returns a handler today. I'll turn it into add_google_api, which registers the route itself. It needs to see the path in order to build the pattern, and the pattern has to be moved into the lambda so captures can be read per request. The access check then uses captures.capture("project"), and the body signature gains a const PathCaptures&. The suffix ":access" has to stay literal text after "{version}". The version capture must also not swallow the colon, so whatever regex {version} produces needs checking against the old "[^/:]+". Elsewhere, Api::get/post/put move to string_view paths with named captures, and RequestContext swaps param for capture. Prepare now takes PathCaptures instead of the request, and ReadBody takes both. Every config route and any other caller of param or kId needs converting.

Tests should cover the following. GET on "/google/v1/projects/P/secrets" still lists P's secrets and still checks access against P. The ":access" route still hands project, secret and version to access_version in the right slots. A path with an extra segment or a missing ":access" does not match. The config routes still read the project from the path in their handler, their Prepare step and their ReadBody step.